The encoder can hook audio but nothing for video. Applications cannot get a preview picture of a running job, and they cannot look at or change video pictures or frames before or after encoding. The video events and the Preview and PreviewBitmap switches should reach every job, including ones already queued, and the switches should work while a job runs. Video stream copy never decodes frames, so it should fail with a clear message when any video hook or preview is asked for, as audio copy already does with the audio hook.

Today the job class carries only two outbound slots, FOnAudioHook and FOnBeforeFindStreamInfo. SetupStreamCopy already refuses "-acodec copy" when an audio hook is connected. Codecs are tracked inside the job: OpenEncoder pushes the output stream index onto FOpenEncoders, OpenDecoder pushes the input stream index onto FOpenDecoders, and CloseCodecs uses those vectors to close what a failed conversion left open. Nothing in the job knows about previews or video hooks. So the encoder-level events have nowhere to connect, and a job cannot tell whether the UI wants previews.

I will add std::function slots for the preview picture and for the four hooks: video input and output, frame input and output. Their record types and the hook kind enum probably live in engine/EncoderTypes.h, so I include that. The encoder's NewJob and ConnectHooks fill these slots through its relay handlers. The preview switches are the awkward part. The encoder's SetPreview and SetPreviewBitmap push them onto every job in the list at any time, including while the worker is converting. For that I will use a single std::atomic<unsigned> bitmask, FPostHooks, with SetPostHook setting or clearing bit 1u << AHook and PostHook testing it. Two separate plain bools would race with the worker. A mask also lets one load answer "is any post hook on?", which the copy check needs.

For copy, I will factor the video refusals into VideoCopyRefusal, which returns the message text or nullptr. SetupStreamCopy calls it only when the input stream is video. Hooks are checked before frame hooks, and frame hooks before the post-hook mask, so the message names the first conflict. The mask is read when the copy is set up, so a switch turned on later is not covered by this check.

Codec tracking moves out of the job. The two vectors go away, and OpenEncoder and OpenDecoder register in the engine-wide open-codecs list with the job, the kind and the index. The shared list probably lets the engine see open codecs across jobs. I still need to check how TOpenCodecs is locked and how CloseCodecs walks it. The contract I am writing on CloseCodecs is that it closes whatever this job opened and has not closed yet, which after a failure is everything. Afterwards the list must hold no entry for the job. I am also declaring WaitRateEmulation, to go with TranscodeInit now stamping ist.start for rate-emulated inputs, and WarnMultipleFrames for DecodePacket. The latter probably warns when one packet yields more than one frame. Both need their bodies in the decode path.

Tests should cover these points. A video stream copy with any video hook, frame hook or preview flag set fails with the matching message, and an audio-only copy is unaffected. SetPostHook followed by PostHook round-trips for each flag without disturbing the other. Toggling Preview on the encoder reaches jobs that are already queued and ones added later. After a failed conversion, CloseCodecs leaves no entries for that job in the shared list. An audio job never raises any of the new video events.